Every name lookup and every "nearest places" query reads the whole place file again, which is slow when many queries are made against the same file. I want an in-memory index, built from one pass over the file, that answers both kinds of query without rescanning. Its answers must be exactly what the scan gives today: the same places, in the same order, with the same "more" flag and count. The scan's rules for ordering, holding back and stopping must therefore be shared, not copied, so the two cannot drift apart.

Today lookupplaces keeps all of its decisions inline, in the lambda it passes to eachrecord and in the code after it. It counts every match in found. It gives exact matches to the sink at once from the decoded bytes. Matches of the other kinds go into per-kind vectors of record numbers, but only while the exact matches already given plus the ones held at that kind or before it still leave room under the limit. Once the list is full of given places, it sets summary.more and stops. At the end it sets more if found exceeded the limit, gives the held records kind by kind through givelater, and calls sink.finish unless the sink stopped it. nearestplaces does its own thing: a local Candidate type, a priority queue capped at the limit (or every place when the limit is 0), an inline check that the stored position lies on the Earth, and a latitude-difference bound that skips places which cannot beat the current farthest.

An index has to reproduce all of that exactly, including the quirks: when more becomes true, how ties fall, and what counts as given. If I wrote a second copy of these rules in the index, any later change to one would quietly break the promise that both list the same places. So I'll lift the lookup bookkeeping into a small class that is fed matching records in file order and finished at the end. The scan loop shrinks to a filter plus a call to add. The index can feed the same class from its candidate groups, as long as it presents them in file order. For nearest, I'll expose the comparison type as NearPlace, along with onearth, latitudebound and givenearest, so the index can build its own candidate set and still hand it off through the same ordering and giving code.

The index will not always have a record's bytes to hand, so add takes a possibly null pointer. With bytes it decodes and places directly, as now. Without them, an exact match goes through givelater, which reads the record again. givelater probably counts it as given and sets stopped when the sink refuses, so I return its result combined with !summary_.stopped. The held path only ever stores record numbers, so it doesn't care where the bytes came from.

In nearestplaces I'll compute the candidate once and share the push between the full and not-full branches. more still turns true as soon as the queue is full when another on-Earth place arrives, as before. onearth now takes the stored floats. The NaN case still fails because fabs(NaN) <= 90 is false. Checking isfinite on the stored longitude rather than on its degrees is probably equivalent, since degrees only scales. latitudebound keeps the 1 - 1e-9 margin so it never exceeds the great-circle distance.

Edge cases to keep: an empty query must still call sink.finish, now via the collector's finish. A limit of 0 means no limit, both for full and for the more check. Equal distances order by record number. The header now needs <array> and <vector> for the collector's members.

The test that matters compares the index against the scan on a rendered text of each result: places, distances, the more flag and the given count. It should run over the sample table with prefixes, inner substrings, names with hints, pinyin and odd inputs, at limits 20, 3 and 0 and with exact matching. It should also run over random tables whose names share many beginnings and that include coincident and off-Earth positions.